The sun-time chart and the recording periods normalise sunrise and sunset to an hour of the day in slightly different ways. A recording period can therefore start or stop a second away from what the chart shows. Both should derive sun times and whole-second schedule times identically, so the recorder matches the chart.

Today `sunHoursOfDay` adds 48 in double precision before the `fmod`. The chart's private `hourOfDay` adds 48.0f in single precision first. For some sun times the two round differently. Once `sunInstants` or the recording periods truncate to whole seconds, the results can land a second apart. I make the shared function use the single-precision sum, because every chart has always normalised that way and its curves should not move. The periods follow the chart, not the reverse.

The whole-seconds truncation, `qint64(h * 3600.0f) * 1000`, is also copied in the chart and the periods code. I expose it once as `msOfWholeSeconds` and drop the local copies. `sunInstants` then calls it too. The chart keeps its own millisecond `msOfHours` for curves. A test should pin a sun time whose float and double sums differ, and expect the chart's value.